The test cells that bring a session into a given state (end of data, delay hold, buffering, a seen log line, game time reaching a mark) fail spuriously on a busy machine, such as one running builds alongside the tests. They give up after the ordinary wait even though nothing is wrong, only slow. Reaching a cell's state should tolerate a loaded machine and fail only on a real fault. This keeps the suite trustworthy and stops flaky reds from hiding real regressions.

Today every step that drives a session into a cell's state uses the same bound, kWaitMs. That covers the PollUntil on StreamEnded in kEndOfData, the WaitFor on HoldingTheGame after the clock jump in kDelayHold, GameTimeReaches, SeenLine, and the buffering poll that checks m_inGame and m_buffering. kWaitMs is the general wait used across the file. Bringing a session into a state can need more work than a single check, and under load it sometimes overruns that bound. The cell then reports a failure that is not real.

I want a separate, longer budget just for reaching a state. Raising kWaitMs itself would also loosen every other wait that uses it, so failures elsewhere would take longer to show. Patching each call site with a literal would scatter the policy across the file. So I'm adding one named constant next to kLeaveAckMs and kFreezeMs, set to three times kWaitMs, with a comment saying only a fault should need all of it. A healthy run still finishes as soon as its condition holds, because these are polls and not sleeps. The cost is only paid on a real failure, where it takes up to three times as long to report.

Only the state-reaching helpers switch to the new bound. The leave-ack and freeze thresholds are deliberate timing limits and stay as they are. kWaitMs needs a quick look to confirm it is a std::uint32_t-compatible constant, since the new value is derived from it. A test should still fail when a state really cannot be reached.